Counts and limits passed in from Python, such as a cap on how many sub-queries to keep, are not read the way Python reads an index. Bools and objects with __index__ should be accepted and floats or strings rejected with TypeError. Values beyond 64 bits should clamp to the nearest 64-bit value instead of failing, so the bindings match the original Python behaviour.

The binding helpers today offer to_int64, which fails for values beyond 64 bits, and to_int64_saturated, which clamps them to the nearest 64-bit value. Neither is documented as following operator.index(). A count like max_sub that Python code would use to slice a list or drive a loop should go through the index protocol. That means calling PyNumber_Index, then reading the result with PyLong_AsLongLongAndOverflow so that overflow gives INT64_MAX or INT64_MIN. I write a new helper for this rather than changing to_int64_saturated, because that function's existing callers probably rely on its current acceptance rules. I still need to check what those rules are.

Error handling has two paths. A failed PyNumber_Index raises the host's TypeError through error_already_set. A -1 result with an error pending is propagated the same way. The new reference is stolen into a py::object so it is released on every path. The declaration goes into the header with a comment. Callers such as the place that passes max_sub into next_queries probably need to switch to the new helper; I still need to look at them.

Tests should cover several cases:
- True reads as 1.
- An object defining __index__ is accepted.
- A float or a str raises TypeError.
- 2**64 and -2**64 clamp to the two limits.
- Values at the exact bounds pass through unchanged.